The compiler, fresh-run initialiser and model runner report their outcome as a bare integer. Callers compare it against 0 for success, or against loosely related constants: one set for compile errors (statement, define, model-check) and another for run stops (user stop, debug bounds). The workspace's stored status is a plain integer too. Nothing stops a run code being compared with a compile result, and a literal 0 is accepted anywhere. I want one distinct status type with named values that all of these return and store, so that mixing them up fails to build. The tests should be updated to use the named values.

Today `compile`, `InitFreshRun`, `RunModel` and the test fixtures' `run()` helper all return integers. Success is written as a literal 0. Errors are spread across `kStatusStatement`, `kStatusDefine` and `kStatusModelCheck` for the compiler, and `kRunStoppedByUser` and `kRunDebugBounds` for runs. `ws.status` is also compared against 0 in the nonlinear tests. None of this is checked by the type system. An assertion like `EXPECT_NE(compile(...), 0)` would compile just as happily against a run-stop constant, and so would any other int that drifted in.

The root cause is that "what happened" has no type of its own. I plan a scoped enumeration covering both families: `Ok`, `Statement`, `Define`, `ModelCheck`, `StoppedByUser` and `DebugBounds`. These functions will return it, and the workspace will hold it. A plain enum or a typedef would keep implicit conversion to int, which is exactly what lets a bare 0 slip through. A scoped enum rejects comparison with integer literals. So every existing `== 0` stops compiling and must be rewritten, and that is the audit I want. Keeping two separate enums, one for compile and one for run, is possible. But `ws.status` carries either kind and the run path goes through compilation, so one type is simpler.

In this test file the edits are mechanical. Every success check becomes `Status::Ok`. The pass-one error collection test expects `Status::Statement`, and the model-check loop expects `Status::ModelCheck`. Two `ASSERT_EQ` calls grow past the line limit and need rewrapping. One spot deserves more than a rename. In the progress test, the second `compile("1u 1;")` currently ignores its result and only inspects the host status afterwards. Now that the result is typed, I want to assert it is `Status::Statement`, so a wrong classification of that bad name is caught directly rather than only through the error count.

Elsewhere the same sweep reaches the other test files. The superblock tests use `Status::Define`, `Status::Statement` and `Status::Ok`. The nonlinear fixture's `start()` checks both `compile` and `InitFreshRun`, and `ws.status` is compared against `Status::Ok`. The run tests expect `Status::StoppedByUser` and `Status::DebugBounds` from `run()`, so `RunModel` must return the type too. The fixture helpers in `CompileTest` and `RunTest` have to change their return types. The old constants should probably go away, so that nothing keeps building against them. Any non-test caller that branches on these codes, such as UI code turning them into messages, still needs a look.

One edge case is how gtest reports a failure. With a scoped enum and no printer, it falls back to dumping raw bytes, which makes failures hard to read. I should probably give the type a `PrintTo` or stream operator so a mismatch shows `ModelCheck` against `Ok`. Another question is whether anything persists or exposes the numeric value. If so, the underlying values should stay the same as the old constants.

As for what the tests should pin down: each error class must map to its specific named value. That means a bad block name gives `Statement`, a bad instance gives `Define`, a structural problem gives `ModelCheck`, a space-bar stop gives `StoppedByUser` and a debug limit gives `DebugBounds`. Successful compiles, fresh-run initialisation and full runs should report `Ok`. Those checks already exist as integer comparisons, and converting them keeps the coverage while making a wrong category a build or assertion failure instead of a silent pass.